The node-search and B-tree layout code works but is harder to read and maintain than it should be. The SSE2 node compare spells out every vector add and the horizontal sum as nested intrinsics. The layout constructor runs its level loops on signed ints with a cast at every array access, and precomputes an array that only one loop needs. Several clang-tidy suppressions, after formatting, end up on a different line from the declaration they excuse. I want this cleaned up with identical search results and identical node contents, and with a lint run that stays clean.

Right now `sse2_node::smaller` for 32-bit keys builds its sum as a tree of `_mm_add_epi32` calls over four `_mm_cmpgt_epi32` results. `negated_total` then reduces the four lanes with two shuffle-and-add steps and `_mm_cvtsi128_si32`. The 64-bit overload already uses a `below(i)` lambda, but it still adds the results with nested `_mm_add_epi32`. The arithmetic is correct. The trouble is that the nesting hides that this is just "add four vectors, then add the four lanes".

I plan to give `sse2_node` a GCC vector type of four `int32_t` in 16 bytes. Each compare result gets `std::bit_cast` to it, and the compiler's `+` on vectors does the adds. `negated_total` takes that type and returns the negated sum of `sum[0]` through `sum[3]`. Both overloads then read the same way: a `below` lambda and `below(0) + below(1) + below(2) + below(3)`. The 64-bit one keeps its divide by two, because the high/low shuffles put each key's result into two lanes. I'm keeping the compares as intrinsics, since `_mm_cmpgt_epi32` and the 64-bit xor/shuffle trick are the point of the code. Only the plain arithmetic moves to vector syntax. Overflow can't happen: every lane holds a sum of at most four -1s, and the total is at most 16 in magnitude. `bit_cast` needs equal sizes, and `__m128i` is 16 bytes. The file probably needs `<bit>` included if it doesn't have it already. I'll also make the `v` pointers `const auto*` in both SSE2 and AVX2 for consistency.

In the constructor, the first loop fills `keys_below` from the leaves upward. The second loop runs on `int l` and indexes `shape.nodes` with `height_ - 1 - l` and `height_ - 2 - l`, cast each time. I'll convert `shape.count` to a `size_t levels` once and add a `nodes_at(l)` lambda that returns the node count of level l counted from the root. The `held` formula stays the same: the run's remainder for the leaf level, and children minus full-node slots minus one above that. Outside its own fill loop, `keys_below` is read only in the separator loop, as `keys_below[l + 1]`. So I'll drop the array and carry a `child_keys` that starts at `per_node` and is multiplied by `per_node + 1` after each step, with the loop going downward from `levels - 1` using `l-- > 0`. At l = levels - 2 that gives `per_node`, and each level above gets the previous value times `per_node + 1`, which matches the old recurrence.

The edge cases are in the heights. With `levels == 0` the fill loop does nothing and the early return fires before `levels - 1` is ever used as an index. With `levels == 1` the descending loop starts at l = 0, the test `0-- > 0` fails, and no separators are written, which is the same as before. The final multiply after the last iteration is never read.

The NOLINT comments sit at the end of declarations that clang-format wrapped. That leaves the suppression on the variable-name line, not the one clang-tidy reports. In `searching` I'll wrap the three arrays in NOLINTBEGIN/NOLINTEND with a reason. The other single declarations get NOLINTNEXTLINE, and that includes similar spots in the branchless and Eytzinger group code and the aligned-array test.

Tests should run the SSE2 path for both `int32_t` and `int64_t` keys and check the counts against a scalar reference. They should include targets below, between, equal to and above all keys, and the padding maximum. For the layout, the cases should cover runs of size 0, below one node, exactly one node, a partial last node, and several levels. Separators and `levels_` entries should match the values produced so far.